The command-line tool can show standings, schedules and rosters and can change the favorite team and time zone, but it cannot refresh its data. The only way to get new standings or roster files is to reinstall the season or use the graphical app. I want the CLI to fetch a fresh standings or rosters file from the data server. The server should be a saved setting that is printed alongside the others, and it should be possible to override it for a single fetch. A failed fetch needs its own exit code so that scripts can tell it apart from "not installed" or bad usage.

Today the CLI builds a QCommandLineParser with options for team, zone, from, sort, tsv and the install directory. It validates each command against an allowed-option list and a positional-argument count. The settings command can change only favoriteTeam and the zone, then prints Team, Index and OffSet, either as TSV rows or as aligned text. Nothing reaches the network. The exit codes are Ok, NotInstalled, WrongSeason and Usage (64), so a new failure needs a value that does not collide with those. I'll use 3 for a failed download.

The data server probably already exists as a field on Settings, since the GUI has to know where to download from. I'm assuming Settings has a QString server, and the downloader header should expose downloadNow, DownloadKind, DownloadResult and downloadFileName. I need to check that the header gives me a synchronous call usable from the CLI, and that it saves the file to the path I pass. Given that, I'll add one --server option and share it between two commands. On settings it changes the saved server. On download it overrides the saved server for that one run only and does not persist it. Reusing one option keeps the syntax the same in both places. A separate --save flag would add syntax nobody has asked for.

The download command takes exactly one positional argument, standings or rosters, so minArgs and maxArgs are both 1 and the only allowed option is serverOption. I'll parse the kind in the same validation phase as --sort and the date argument, before the viewer is loaded. That way a bad word like "schedule" gives a usage error (64) and not a not-installed error. The kind picks the target path, viewer->paths.standings or viewer->paths.roster, because the downloaded file should replace the installed one the views read. On any outcome other than Succeeded I print result.errorText to stderr and return ExitDownloadFailed. On success I print the file name and byte count.

For settings, I set s.server when --server is given. The save-then-print branch must also run when only --server is passed, otherwise "settings --server host" would do nothing. Printing gains a Server TSV row and a "Data server:" line in the aligned output, so both formats stay in step.

Some other places must change too. The loop that rejects options not allowed for a command has to include serverOption, or "standings --server x" would be accepted silently. The command help text needs the new settings syntax and the download command. The positional-argument description still lists only the old commands; I should probably add download there as well. I also need to check that an empty --server value is handled sensibly by whatever validates the host and port. The settings persistence code must store and load server, or the new row will always show the default.

Tests should cover these cases. A download with no kind, an unknown kind, or an extra argument is a usage error. --server is rejected on commands other than settings and download. "settings --server h:1234" saves the value, and a later plain "settings" prints it in the Server row. A download with --server does not change the saved server. A download against an unreachable server returns 3 and writes to stderr. A successful download writes the file to the paths entry for its kind and reports the byte count.